The reference counts the application sees on resources are wrong. When a texture, vertex or index buffer, or surface is bound to the device, or used as the render target or depth surface, the count that AddRef and Release return includes the device's own holds. An extra Release can also take down a surface the device still owns, such as the back buffer. Counts should be the application's alone, and a live resource should keep its device alive, as in Direct3D 8. Devices created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER should also get a back buffer that can actually be locked.

Today the device keeps bound objects alive through their ordinary COM counts. CreateBackBuffer calls AddRef on renderTarget_ and depthStencil_, SetRenderTarget does AddRef and Release on colour and depth, and the bound texture, stream and index slots hold references too. Because of this, any count the application reads is inflated by the device's holds. To correct for that, InternalReferencesTo walks backBufferSurface_, autoDepthSurface_, the two bound surfaces, the live state, the recording block and every stored state block. It maps a texture level to its container through TrackedOf so that it can work out how many of an object's references are the device's. TrackedResource::DeviceHolds exposes that number.

That reconstruction is the real problem. It has to know every place the device stores a pointer, and it breaks as soon as one is missed. It does nothing to stop an over-release from driving the shared count down into a device-owned surface. ReleaseImplicitSurfaces shows the same fragility: it guesses whether the application still holds the back buffer from References() > 1. The code suggests extending InternalReferencesTo to cover more places, but I would rather store the two kinds of reference separately.

TrackedResource gets a public count and an internal count. The first public reference takes a reference on the device, and the last one releases it, after the object may already have been deleted. An object is deleted only when it is application-lived and both counts are zero. The device's own surfaces start device-lived. Bindings go through HoldInternally and DropInternally, which probably route a texture level to its container through Counted(). After that change, InternalReferencesTo, the TrackedOf and CountIn helpers, DeviceHolds and HeldByApplication all go away. SetRenderTarget and the state-binding code switch to the internal holds, and the Surface constructor gains a lockable parameter. CreateBackBuffer uses that parameter to pass whether D3DPRESENTFLAG_LOCKABLE_BACKBUFFER was set in params_.Flags.

Ordering matters in ReleaseImplicitSurfaces. The bound render target and depth surface drop their internal holds first. Then each owned surface ends device ownership. If the application still holds it, the surface unregisters itself and detaches from the device, keeping the old "outlives the back buffer" behaviour. Otherwise it deletes itself, provided nothing internal still holds it. An extra Release with a public count of zero returns 0 without wrapping the count and without deleting a device-owned surface. ReleaseInternalReference likewise ignores a drop when the internal count is already zero.

Tests should pin down several things:
- Binding and unbinding a texture, stream or render target leaves the value returned by AddRef and Release unchanged.
- GetBackBuffer followed by Release returns the application's count, and a surplus Release returns 0 while the back buffer keeps working.
- A resource's first public reference raises the device's count, and its last one lowers it.
- A back buffer still held across a reset survives, detached from the device.
- Locking the back buffer succeeds only when the device was created with the lockable flag.